When a new case runs for the first time, the camera stays on the default pose it had when the case was created. That pose looks at the origin, so the computed jets can end up far from the center of the view, or out of view altogether. The user then has to move the camera by hand before they can see what was computed. The first run of a new case should frame the jets together with the structure. Later runs, a camera the user has moved, and a camera read from a saved case file must be left as they are.

Today, applying a run result places the jets and marks the results drawable, but nothing touches doc.m_ViewControl. A fresh case keeps the program's initial camera, which looks at the origin, so the first plumes can sit off-screen. The document is getting a flag, m_bCameraFramed, that is true while the camera is still the one the program gave the case, and a counter, m_nCameraFramings, so open views can notice a framing and take the new pose. The apply step frames only if that flag is set and at least one jet was computed. It then clears the flag and bumps the counter, which makes the framing happen once. Views clear the flag too when the user drags, wheels, goes home or fits.

I could re-frame on every run or whenever results arrive, but that would throw away a camera the user set up, and it would override the camera a saved file keeps. Tying the framing to the "still the program's camera" flag covers both of those cases. It relies on OpenCase leaving the flag false, which I want a test to confirm rather than assume.

This test belongs in the run-driver suite. It should pin down five things. First, a new case starts framed-eligible. Second, after one run the flag is false and the counter is 1. Third, the eye and target equal what FrameCase gives when applied to the fresh camera, compared with EXPECT_DOUBLE_EQ. Fourth, the target really moved off the fresh x coordinate, so a FrameCase that did nothing could not pass. Fifth, a second run after SetJetFlowAll(0.05) leaves the counter at 1 and the eye unchanged.

For the file case, I build a second case, save it, and reopen it. The reopened case must come back with the flag false. After RunAndWait its counter must stay at 0 and its eye must match what was loaded. That covers the "results or not" wording: a file case with fresh results still keeps its camera. The test needs the CameraFraming and ViewControl headers.